The text input prompt in Interaction::InputText runs its own hand-written modal message loop. It should behave like the app's other modal dialogs: disable the owner, show the box, and hand focus back to the owner afterwards. It should do this through the shared modal-loop code, so fixes to modal handling apply here too.

Right now InputText creates the dialog and then does the modal work inline. When there is an owner it disables it with EnableWindow, shows the dialog, and pumps GetMessageW with IsDialogMessageW until the dialog is no longer a window. Then it re-enables the owner and calls SetActiveWindow. This duplicates what the shared RunModalLoop in win/modal.h probably already does, so I am replacing the block with a call to it. I still need to confirm that the helper does the same disable/show/pump/re-enable/activate steps, and that it handles a null owner the way the current checks do.

The helper takes a callback, which is probably a "should close" predicate. The input box destroys itself on OK, Cancel and close, so it never needs an outside close request. I pass a lambda that always returns false, and the loop then ends only when the window goes away. A short comment will say so. After the loop, st.ok and st.value are read exactly as before. A test should check that OK returns true with the entered text, that Cancel and close return false, and that the owner is enabled again in every case.